When root runs kez with another user's home still set, as sudo -E leaves it, kez treats that home's settings as its own. It reads kez.ini there, follows a link the user placed there, even to a file of root's, writes through it, and creates ~/.config/kez as root, which locks the user out. Root should take nothing from that home and change nothing in it, and should say so once on standard error. The user's own runs must keep working. Separately, a signal that arrives while kez.ini is being saved should leave the old file whole, with no temporary file left beside it.

I want the settings-location tests to pin down two behaviours that a user would notice. The other places now answer the question of whether a settings directory belongs to someone else. The settings-file layer reports unsafe places, and the run reports them on standard error as "not using the settings in …". This test file drives the whole program, so it should show the outcome from outside: no files made, links left as they are, the message printed once, and the user's own runs unharmed.

For the root case, the test gives the home directory to kOtherUserId and opens the test directory to 0755 so that user can reach it. It then runs a persistent save. The test expects exit code 2, no .config under the home, and the exact sentence "<program>: not using the settings in <home>/.config/kez/: <home> is owned by another user", at the very start of the errors and only once. I compare find with rfind to catch a second printing, since the report runs after loading settings and could easily fire twice. Next comes the harder case. The user has a kez.ini that is a link to a file of root's, and I lchown the link itself, not its target, along with .config and .config/kez. A batch run must not pick up the stored setting; batchCaseRun should return 1 rather than 0, which I take to mean the stored case setting is not in effect. A write must leave the root-owned file byte for byte as it was, and the link must still be a link. Finally I remove the link, switch options.userId to the other user and save again. There must be no "not using" text, kez.ini must be written with 88 bytes, and the batch run must now return 0. This guards against a fix that simply refuses every home it does not own.

I use a real second uid through canRunAsOtherUser instead of mocking ownership. Ownership is exactly what the check reads, so the test skips when not run as root.

For the signal case, killing the process from outside with a timer would race the save, and a race proves nothing. strace can inject a signal at a chosen system call. The replacement file is flushed with fsync after it is made and before it is renamed, so "inject=fsync:signal=X" lands the signal in exactly that gap. I probe strace with a trivial run first and skip if it is missing or cannot inject. I pass -f in case the save happens in a child. The portable copy in bin starts as persistentImage(false). After TERM, HUP and INT the exit codes should be 143, 129 and 130. The bin directory should hold only the program and kez.ini, and kez.ini should be unchanged. KILL cannot be caught, so there I accept exit 137 and one extra entry. The next ordinary save must remove that leftover and write persistentImage(true).

All of this probably means persistentRun needs an optional command prefix to run the program under strace. It also needs an entriesOf helper that lists a directory sorted, which is why I sort the expected pair. If those helpers are missing they belong in the fixture. The program's catching of TERM, HUP and INT, its cleanup of the temporary file, and its sweep of stale temporaries on the next save all still need a look. The test only holds if the save really does make, fsync and then rename, so that step needs confirming too.